The end-to-end suite for the tamsel command-line tool has grown past what its header says it covers. Besides the command table (commands.txt) and row authorisation, it carries a long rule-file scenario: rule show, edit, rule save, a stale second save that must fail with exit code 5, saves with --update, and a file without "ufts" that must fail. The header also still promises "generated data". The file should cover only the command table and row authorisation, its header should say exactly that, and test helpers nothing calls any more should go.

The CLI test file opens by claiming three things: the command table, the rule-file round trip and generated data. The CommandTable test covers the first. RuleFileRoundTripAndStaleSave walks one rule file through show, edit, save and reread. It then saves stale and expects exit code 5 with "changed or deleted by another user" and the hint "rule show 1 --json > rule1.json" on stderr. After that it saves twice with --update and checks that the file's "ufts" matches the database, and last it expects exit code 1 mentioning "ufts" when the version field is missing. The rights tests that follow are about --check-auth. I see nothing here for generated data, so that part of the header is already stale.

I want this file to be about the command table and row authorisation only, so I am taking out the whole rule-file test instead of trimming it. Keeping a shortened round trip would leave the file's scope as muddled as it is now. If those stale-save and --update behaviours still need end-to-end cover, that belongs elsewhere. I still need to check whether another test asserts the exit codes 5 and 1 and the "ufts" message, so that removing this one does not quietly drop the only check on them. The header comment gets rewritten to name just the command table and row authorisation.

While in the test support code, I am dropping QueryColumn, both its declaration and its definition, and narrowing the comment above QueryValue to match. The removed test never called it. I am removing it on the belief that no other test calls it either. That needs a project-wide search before I delete it; if any caller remains, the build will say so at once. QueryValue, DumpTable and DecimalCommaLocale stay as they are.

The remaining tests need no new assertions. What matters is that the suite still builds after the helper goes. CommandTable should still run more than 50 commands and emit no '\r' in their output, and the authorisation tests should pass unchanged. Helpers like Path, WriteFile, Slurp and RunJson may have lost their last user in this file with the test gone. I should check whether they are used elsewhere before deciding whether they stay.